The record page writes its page, yet it takes the league lock as a reader. Two record pages, or a record page and a dry run, can therefore work on the same league at once. The record page should hold the lock alone, like a run or an undo. Separately, the rule that two folders linking to the same season files count as one league has no test.

In open_task, `writes` is false for a dry run and for Task::record_page. Both therefore take LockMode::shared, and only writing tasks open the log. The record page does write its page, though, so it should take LockMode::exclusive. Only a dry run should share. The log is a separate matter. The record page still should not open it, so I keep that check apart from the lock mode rather than reusing one flag for both. I also need to update the RunLock class comment, which lists the record page among the readers.

I also want a test for the linked-league rule. That rule is that a task also locks every folder its season files resolve into. In the FaultInjection test, I copy a season into one folder and symlink its five .lgs files from a second folder. I hold an exclusive flock on the first folder directly, then start shootout on the linked folder. The test should pin down three things. The child is still running after a short sleep. Its stderr names the waiting message with the canonical path of the shared folder, since that is the folder it is blocked on. Once I release the lock, the child exits 0 and the shared season ends up settled.